Three test suites that exercise saving through symbolic links each carry their own copies of the same helpers: one that makes folders and links under a temporary folder, one that builds a chain of links, and one that snapshots a folder tree. The PDF safe-save tests have a variant that differs slightly from the atomic-file one, and the save-queue tests have a third. I want one shared set of these helpers that every suite uses. Then a link scenario is written the same way everywhere, and a fix to how trees are compared lands in every suite at once.

The PDF safe-save tests define three local helpers. `treeOf` walks a folder with `QDirIterator` and maps each relative path to the file's bytes, "<folder>", or "<link to ...>". `makeLinks` takes a root and a list of name and text pairs and calls `::symlink` for each. Inside the loop test, a lambda `chainOf(count)` builds a chain from "book.pdf" through "hop1", "hop2" and so on, ending at "end.pdf". The atomic-file tests have their own `Link` struct, a `makeLinks` that also creates folders first and expands a leading "/" in link text against the root, a `chainOf` with a configurable first name and end, and their own `treeOf`. The save-queue tests have a `makeLink` and yet another `Link` struct. These are all the same idea, written three times.

I'll put them in one testing header under the files testing folder, next to the other shared test helpers there. The header should hold `Link`, `makeLinks(root, folders, links)`, `chainOf(count, first, end)` and `treeOf`. I'm taking the atomic-file signatures as the base because they are the most general. Folders are made before links. Absolute link text can be written relative to the temporary root. A chain can start and end anywhere. The PDF test's narrower forms fit inside these with fixed arguments. I could instead keep each suite's helpers and only align their behaviour, but then the differences would keep creeping back in.

In this file I replace the local definitions with using-declarations for `files::testing::chainOf`, `makeLinks` and `treeOf`. The relative-target test currently creates "deep/real", "deep/sync" and "sync" with its own `mkpath` loop. That loop goes away, and the folders are passed as the first list to `makeLinks`. The loop test's `Case` holds `std::vector<files::testing::Link>` rather than a vector of pairs. Its cases call `chainOf(41, "book.pdf", "end.pdf")` and `chainOf(40, ...)`, and it calls `makeLinks` with no folders. The loop case's braced pairs still initialise `Link` values, because `Link` is just a name and a text.

The edge case I need to watch is what the shared `treeOf` records for a link. The PDF version used `QFileInfo::symLinkTarget`, which gives a resolved absolute path. The atomic-file version used the link's own text and does not enter a linked folder. These tests compare a snapshot taken before the save with one taken after, so either form works as long as it stays the same within one test. I'll keep the link's own text, because that catches a save that rewrites a link into an equivalent one. The return type matters as well. This file assigns the result to `std::map<QString, QByteArray>`, so the shared function should probably return that type, and the atomic-file tests then need their expected maps adjusted to match.

Beyond this file, the atomic-file test loses its copies along with the `QDirIterator` and `<filesystem>` includes. The save-queue test drops `makeLink` and its `Link` struct and calls `testing::makeLinks`. Separately, the PDF file system's `writeFile` currently cuts a "Cannot write <path>: " prefix off the error's `what()` text. It can take the reason from the error directly, provided `FileWriteError` exposes it. The annotation service tests also repeat a block that writes another program's PDF and renames it over the path, and that can move into one local helper.

No behaviour under test changes. What the tests must still hold is that the loop and the 41-link chain are refused with the tree unchanged, and that a 40-link chain writes "new" at "end.pdf". The relative-target case still has to land in "deep/sync/book.pdf" whether or not an old file was there. All three suites should build against the one header, and the expected trees should match the snapshots they did before.